The shared test rig for the link session has extra scaffolding. It can wrap the virtual clock so that every yield costs extra milliseconds, imitating a busy window. It also defines a per-character wire time constant and pulls in the protocol header just for that. Every test that wants the serial-line variant has to pass a yield cost first. I want the rig reduced to a plain link on the virtual clock, with only the serial-line choice left as an option. The helper should be easier to read and use.

Today the Rig builds a BusyWindowTime around its VirtualClock and hands that wrapper to link::Session. The wrapper forwards every call to the clock, except that yield() first sleeps for a configurable cost. The constructor takes that cost first and serialLine second. Because of that order, a test that only wants the switch to look like a serial line still has to write a zero cost in front. The Char constant (573 microseconds per character) and the link/protocol.h include exist only to support that kind of timing test. I intend to give the session the clock itself as its time source. That fits how the fuzz targets are moving onto the virtual clock directly, instead of carrying their own TimeSource wrappers.

I am dropping the wrapper rather than keeping it with a default cost of zero. With zero cost it behaves exactly like the bare clock, so it adds nothing. Keeping it would only preserve the awkward parameter order. Once it goes, Rig takes a single bool serialLine defaulting to false. It still picks SerialLineDevices or the plain simulated devices and still opens COM1.

The risky edge is the callers. A leftover Rig(0, true) fails to compile, which is fine. A leftover Rig(5) or Rig(20) still compiles, because the int quietly converts to bool and gives a serial-line rig. I need to search every Rig construction and every use of Char. Tests that depended on a busy window need rewriting or removing, and their other uses of protocol names need their own include. A test should confirm that Rig() still opens a plain simulated port at the idle setting. Rig(true) should still present the switch as a serial line.